The error texts for plug-in results often point users the wrong way. "Unknown format" says the picture cannot be decoded, when really the plug-in does not read that format or variant. "Broken data" and "file read error" hardly mention the most common cause, a damaged or truncated file. When the video plug-in returns not-implemented, the host gives only a generic text, though it means no frame could be read there. Separately, `--type` should accept familiar names in any case, such as jpeg, JPG or tif, not just the multi-format plug-in's numeric type codes.

Today `FamilyText` gives the multi-format plug-in's SPI_UNKNOWN_FORMAT and SPI_BROKEN_DATA texts that both say the picture cannot be decoded. That tells the user nothing about which problem they have. The video family handles only code 1, so SPI_NOT_IMPLEMENTED from the video plug-in falls to that family's default, probably the common text. That text doesn't say a frame is missing or undecodable at the requested position. `CommonText` lists truncation last for SPI_FILE_READ_ERROR, and in practice a file cut short is the usual cause. So I'll reword these: unknown format becomes "a format or variant this plug-in does not read", broken data mentions damaged or cut-short files, file read error puts truncation first, and I'll add a video-specific SPI_NOT_IMPLEMENTED case. `DescribeResult` still appends "(code N)", so the raw code stays visible.

For `--type` I need the inverse of `ImageTypeName`. Reversing that switch isn't enough. It gives one uppercase name per code, while users type extensions like jpg, tif, dib, heic, psb, dng and the PNM family, and several of those share a code. A small alias table of lowercase names to codes is simpler and can be extended row by row. I'll lowercase only ASCII A–Z by hand rather than use `tolower`, which avoids locale dependence and undefined behaviour on negative `char`. The result is `std::optional<uint32_t>`, so an unknown name is plainly absent instead of a sentinel code. The table only covers codes 1–7, 10, 11, 12, 14 and 19–25. An empty string or something like "jpeg2" returns none, and the option parser can then report that `--type` takes a type number or name. I'll also wrap `ImageTypeName` in clang-format off/on so its one-line cases stay aligned.

Other places need changes too. The header declares the new lookup and includes `<optional>`. The `--type` branch in the option parser should try a number first and fall back to the name lookup, and its error text should mention both. Probably the usage text should list a few accepted names as well.

Tests should pin down several things. Case-insensitive lookups: "JPG" and "jpeg" give 3, "tif" gives 6, "jxl" gives 24. "jpeg2" and the empty string give none. The options test should reject `--type jpeg2` with the "type number or name" message. `DescribeResult` for the video family with SPI_NOT_IMPLEMENTED should produce the new frame text, while code 1 keeps its memory message.